An unfinished download currently writes its bytes straight into the file it is named after. Deleting a stopped download then removes whatever file has that name, and that could be a file the user owns. Downloads should keep their incomplete bytes in a separate partial file until they finish. Deleting a stopped download should only remove that partial, and resume should keep working from it.

Today a download's bytes go straight to localPath. The resume test for a stopped transfer seeds localPath with the first 100000 bytes, and the delete path probably removes localPath for a stopped download. That means a user's own file of the same name gets deleted or overwritten. The cause is that one path serves both as the final destination and as the in-progress storage. The cleaner fix is to give every unfinished download its own partial file, which the other tests call partialPath() and which the resume tests name with a ".part" suffix. The file is only moved onto localPath when it completes. Moving must refuse to replace an existing file unless asked. A fileOnDisk() accessor can answer "where are the bytes now" for callers that need it.

In these view tests, the resume test must now seed the partial file rather than localPath. I'm also adding a test that writes both a user file at localPath and a partial, answers Yes to the prompt, and clicks Delete. It checks that the partial is gone, the user's file still reads "the user's own", and the record no longer exists. The window-level tests need the same pair. Elsewhere, the delete and resume handlers and the completion rename still need a look.